The dashboard footer is a single fixed hint string. On a narrow terminal it gets cut off mid-hint, and the keys users need most may not be the ones that stay visible. While a dialog is open, the footer still lists dashboard keys that do nothing there. The footer should show only whole hints, most important first, and fit the current width. While a dialog is open it should list that dialog's keys, and toasts should not cover it.

Today footer_hints(Mode) returns one prebuilt string, and compose() mounts it in a plain Static with the id "footer". Nothing knows where one hint ends and the next begins, so truncation cuts a hint in half. The hints also come in whatever order the string was assembled, not by importance. Nothing updates the footer when a screen is pushed or closed, so a dialog inherits the dashboard's hints. I'm making footer_hints return a vector of "key what" pieces taken in the bindings table's order. Each KeyBinding gets an optional hint label, where an empty label keeps that key out of the footer, and I'll reorder the table so the most-needed keys come first. A static fit_hints(hints, width) then joins only the hints that fit whole. A footer widget that re-renders on resize can use it, which handles width without a separate resize hook. For dialogs, dialog_hints() collects the dialog's own bindings and its fields' bindings, then the keys for moving between fields. I'll override the new on_screen_stack_changed() to swap the hint list in and out.

The edge cases are a width too small for even the first hint, and hints whose labels need display-width measuring rather than byte counts. The tests should check several widths: the first hint always appears, every piece shown is a whole table entry in order, and the full list appears at 200 columns. Opening the new-session dialog should show "Esc cancel", "Tab complete" and "Shift+Tab back" in place of "q quit", and closing it should bring "q quit" back. The launch_session split, which returns the refusal reason, is a separate tidy-up of create_session.